When a ride ends and the only whole poll answered afterwards has its reply thrown away because the pause button was pressed meanwhile, the day model still treats the standstill as seen. That ride should count as beyond sight, so expectations match what the poller actually observed.

Today beyondSight finds the next started ride after ride r and asks whether any time in wholePollsMs_ falls strictly after ride.endMs and before that next start. If one does, the standstill counts as seen. But a pause pressed while that poll's reply is still outstanding drops the reply, so the poll saw nothing. The model has no record of pauses at all, so it can't tell these polls apart.

I'll have pause() append dayMs() to a new pausesMs_ right after the "polling stands" early return and before pressing the button. A pause attempt whose press then fails still gets logged, which probably wants a look. In beyondSight, a whole poll only counts if no pause falls in the closed window from t to t + 1000. Both ends are inclusive. I'm assuming 1000 ms matches the reply latency, and that assumption needs checking. Tests should cover a pause exactly at t and at t + 1000, where the poll is dropped and the ride is beyond sight, and at t + 1001, where the poll still counts. They should also cover a second undisturbed whole poll that restores sight.